The simulated door phone wrongly drops a command in progress when its own reply takes a long time to send. The program's next byte then arrives "too late" and is misread. It should count the silence only from the last byte on the line, in either direction. Genuine time-outs must still drop the command.

At the top of SimDoorPhone::Process, a command is abandoned when a byte arrives while mode_ is not Idle and atMs − lastCommandByteMs_ ≥ kAbandonCommandMs. Abandoning sets mode_ back to Idle and clears pending_. The elapsed time is measured only from the last byte the program sent. If the door phone is itself sending a long answer partway through a command, that transmission eats into the window. The program waits for the answer to finish, then sends the next byte, and the simulator treats this as a time-out even though the line was never quiet that long. The command is dropped and the rest of it is taken as a new request.

I will measure from the later of lastCommandByteMs_ and outLineFree_. I take outLineFree_ to be the time the door phone's outgoing line is next free, so probably when its current answer ends. This keeps one rule for silence instead of adding a separate check. I need std::max, so <algorithm> may need to be included. The Idle check and the silent-fault early return stay as they are.

A test should cover a command whose mid-command answer is long, with the program's next byte arriving more than kAbandonCommandMs after its own last byte but sooner after the answer ends. That command must complete. A gap past kAbandonCommandMs after both must still reset to Idle.